The reverb's comb filter and allpass lines each hold two separately allocated vectors, and every rate change reallocates each of them. The wanted outcome is for all the reverb's delay memory to live in one zeroed, pre-faulted allocation, sized once for the rate. If that allocation cannot be had, the reverb should keep working and pass the signal through unchanged instead of failing.

Today CCombFilter::setSize and CAllPass::setSize each fill their own left and right std::vector through assignPrefaulted. Reverb2::setRate calls these one by one, so a single rate change makes many separate allocations, each one pre-faulted on its own. No one owns the memory as a whole, and there is no defined state if one allocation works and a later one does not. I want a single block instead. The owner totals the lengths first, reserves the block with memory.reset, and then each line takes its piece from it. That means the sizing has to be available before anything is taken. So I split it into sizeForRate and sizeFor, and I move the allpass length formula out of the loop into allpassLength(j), so the totalling pass and the assigning pass cannot drift apart.

The lines become FloatLine views into a FloatLineBlock. If take returns an empty line, meaning the block is too small or was never reserved, size drops to 0. The setTaps and setDelays clamps then have to cope with a size-0 line, and that still needs a check. Going by the comment, Reverb2 probably relies on hasMemory being false to pass the signal through as-is. The copyIn lambda in processChunk has to accept FloatLine in place of a vector. Tests should check that take lays lines back to back, that take returns empty once the block is used up, that reset zeroes old contents, and that allpass lines are exactly size long.